When a rich text document with pictures is shown, every picture attachment is decoded on its own, even when the same picture appears many times. An RTFD package or an RTF file that repeats a picture decodes it again at each occurrence and keeps a separate full-size image for each one. Large or numerous pictures can use a great deal of memory. Repeated pictures should be decoded once and shared. Pictures beyond a memory budget should be held at reduced resolution but still lay out at their natural size. The caller should learn how many pictures were shown, decoded and scaled down.

Right now `TextDocumentBridge::write` walks the runs of the AttributedString. For each attachment it builds a resource URL of the form `tq-attachment:N/filename`, where N comes from a counter that goes up by one per attachment. It then calls `QImage::loadFromData` on the attachment bytes and adds the result as a document resource. So sixteen showings of one PNG mean sixteen decodes, sixteen full-resolution images and sixteen distinct resource names. Nothing limits how much pixel memory a document can take, and `write` returns nothing, so the caller cannot tell what happened.

I want the decoding to move out of the bridge into a `DocumentPictures` object built from the whole AttributedString. That object can see every attachment before any are inserted, which lets it dedupe by content and decide against a budget which pictures to scale down. The other option the code suggests is caching by file name or by the data pointer inside `write`. That doesn't work: identical bytes arrive both under different names and as separate, non-shared copies. Equal content, not identity or name, has to decide what is shared. The bridge then only asks `pictures.picture(attachment.data)` for the decoded entry, and calls `countShowing()` for each attachment so the summary can report how many were shown.

The resource name becomes the picture's number plus the file name. That way all showings of one picture under one name share a single document resource, and a `QSet<QUrl>` makes sure each is added only once. The same picture under two file names still gets two names, because the file name stays in the URL and `read` falls back to it when the stored file name property is empty. So the document ends up with one image per picture-and-name pair. If there is no picture entry, the number is 0 and no resource is added, just as a failed decode added nothing before. I'll also skip null images.

Scaling raises a layout problem. If a picture is held smaller than it really is and the attachment gives no width or height, Qt would lay it out at the decoded size and the text would reflow. So when the attachment has neither dimension and the decoded size differs from the picture's valid natural size, I set the image format's width and height to the natural size. I also mark it with a new `NaturalImageSize` property. This also covers a placeholder image that has a natural size. `read` must then not turn these filled-in dimensions into explicit attachment sizes. When the marker is set it reports width and height as 0, so a write-read round trip gives back the original AttributedString. Explicit attachment sizes keep their old behaviour. The `QImage` include is no longer needed here; `QSet` takes its place.

`write` now returns `DocumentPictures::Summary`, and its callers probably need a look to decide whether to use or ignore it. The header declaration has to change to match.

Tests should check several things. Seventeen showings, made of sixteen copies of one PNG under two names plus one other picture, must give shown 17, decoded 2, decoded pixels equal to the sum of the two pictures' areas, none scaled down, and three distinct image names. The shared resource must be non-null, and `read` must round-trip. A second test with a small budget should check that the oversized pictures are scaled down, that repeats are still decoded once, and that sizes given by the attachment and the natural size both survive the round trip.